Output from the tile runs can be left in an inconsistent state on disk. In durable runs the provenance companion is committed before its tile. An interruption between the two commits can leave an older tile beside a newer companion. A run without provenance leaves a stale companion from an earlier fill beside the new tile. Separately, a merge run creates "Merged" folders next to the tiles and leaves them behind empty when nothing is written there. The files on disk should always be a matching pair or a tile alone, and a run should not leave empty folders it created.

Today the background `Committer` that serves durable ordered runs makes its own commit decision. It commits `job.provenance` first, then `job.output`, and if the output fails it tries `RemoveFile` on the companion's target. That order means a stop between the two steps leaves the new companion beside the old tile. When a job carries no provenance at all, nothing happens to the `.src` an earlier fill left there, so it now describes a tile that has been replaced. The fill path has its own copy of the same logic (`FillRun::commitPair`), which is going away in favour of a shared `CommitPair`. Its contract is that the files on disk are always the earlier pair, the new pair or a tile alone.

I would rather route the `Committer` through that one function than patch its private copy. Two orderings of the same pair would drift again. `CommitPair` takes `SaveOptions`, so the `Committer` now needs them at construction. `runInOrder` passes `run.saveOptions()` when it emplaces it. I should check that the options the committer thread keeps match what the synchronous path uses; they probably carry the sync settings. The `Job` comment also changes to say that the companion is committed after its tile.

For merges, `MergeTiles` works out each tile's `SiblingFolder(tile, "Merged")` and records which ones do not exist yet. It does this before refusals or any writing. After the run it calls `RemoveEmptyFolders` on only those. A folder the user already had is never touched. One that gained files stays, because removal only succeeds on an empty real directory. Duplicate folders collapse because `MissingFolders` dedupes. The cleanup sits inside the `try` after the run, so an exception skips it. That is probably acceptable, but it needs a look.

Tests should cover the following. A durable fill without provenance over an existing tile-plus-companion leaves no companion. A durable fill with provenance ends with a matching pair. A merge where every tile is refused or fails leaves no new "Merged" folder. A pre-existing empty "Merged" folder survives the run.